In a description template on the incoming side, "@m" names the wrong material. "@d" and the bottom level already come from the pipe arriving from the node before, but "@m" still gives the node's own outgoing material. The description then pairs one pipe's diameter with another pipe's material. "@m" should name the incoming pipe's own material.

In the Descriptions fixture, node 0 carries fi 250 and node 1 carries fi 200/160 with material PVC. When a case asks for the incoming side, the placeholders give 250, "@o" left as typed, dno 101.50 and h 2.50. All of these belong to the segment from the node before. Yet "@m" still gives PVC, which is the outgoing pipe's material. The test currently expects "PVC fi 250/@o …" and so locks in that mix. The cause is probably that the material lookup for "@m" does not follow the side switch the other placeholders use. That needs a look in the substitution code.

The fix is for "@m" to read the material from the same node the diameter comes from, rather than adding a special case for it. To pin this down, the test must tell the two materials apart. I give node 0 its own material, "PE", and the incoming case should then expect "PE fi 250/@o dno 101.50 h 2.50". The outgoing case must stay "PVC fi 200/160 …". The first-occurrence case "@m @m @d @d" must also keep giving PVC on the outgoing side.